When a performance test cannot start because the remote agent check fails, or when the test ends by throwing an exception, its result record never reaches the finished state. The results page keeps refreshing forever and does not settle on the message. Any test that has ended, for whatever reason, should show as finished.

In PerformanceTestThread::Run, a failed remoteCheck() returns straight away. The record keeps the check's message but stays in kNotStarted. The existing test FailedRemoteCheckPutsTheCountBack even asserts that state. When the body throws, the catch blocks record the exception and print to the console, but nothing marks the record as done. The results page probably polls until the state is kFinished, so it waits for ever. I considered setting the state in each catch block, but there are several of them. A single check after the try/catch covers every exit path, and the guard against an already finished state avoids setting it twice on a normal run. The early return for a missing remote needs its own setState, because it exits before that point.

The remote-check test needs to expect kFinished, and its start time should stay -1. ExceptionsFromTheTestAreRecorded should also assert kFinished for each case.